The turn-time rows on the options screen are awkward to read and to set. With no limit, the first row reads "0 Minuten Bedenkzeit", and a single minute reads "1 Minuten". The network-client bound looks active even while the general turn time already applies. Both values can only be clicked upward, so going one minute back means cycling through every value. I want the rows to state what actually applies, in the text file's own words for "unlimited", with correct singular wording, and to let the host step each value down as easily as up.

Today the turn-time row is drawn with "%d" followed by the label minus its first word, which ohne_erstes_wort strips off. So no limit shows as "0 Minuten Bedenkzeit", and one minute shows as "1 Minuten". Neither value row has a box where the switch rows have one, which is what the tests currently pin with kasten(1) and kasten(5) returning 0. A click on the line steps the value up and wraps at the end. That is the only direction, so a host who overshoots has to go all the way round. The client bound row is grey only on a network client. Nothing tells the server's player that the bound is moot while a general turn time is set.

I'll replace the prefix trick with one helper, minuten_zeile. It puts the minutes in front of the rest of the label, or into a "%d" through Menue_Text_Fuellen for the client bound's label. When the minutes are 1, it drops the trailing "n" of "<zahl> Minuten". When there are no minutes, it returns the text file's unlimited line: "Unbegrenzte Minuten Bedenkzeit pro Zug" for the first row, and a new entry, T_CLIENT_UNBEGRENZT at index 33, for the second. Keeping that wording in the text file, and not building it in code, lets the translations stay where they already live. The singular fix only touches the exact "1 Minuten" substring, so a label without that phrase passes through unchanged.

For stepping down I considered a secondary mouse button or a separate row. A minus box at the row's start fits better, because switches already have a box there, and the click handling can simply split on x. The rule is x below MINUS_X1 (70) steps down and anything else steps up. The box is the same dark fill with a light frame, with a "-" printed at the row's start, so the help-text frame count of 4 now holds for the value rows too. On a network client the values can't be changed, so it gets no box; its rows stay grey as before.

The edge cases are the wraps. Stepping down from no limit must land on the longest value: 10 minutes for the turn time, OPTION_CLIENT_ZUGZEIT_MAX for the client bound. Stepping up from the top returns to 0. The client bound row should also be greyed whenever the turn time is nonzero, even on the server, because that is when the first line governs. A click on the minus box must not be read as anything that closes the screen.

One knock-on effect needs a look. Now that a manager can step through minutes in the middle of a client's turn, a lowered bound must count from the moment it changed. Otherwise the minutes the client has already spent would end its turn at once. That belongs to the turn-running code and gets its own test there. This test file probably needs the season's turn header for Option_Client_Zugzeit_Ms and the client-bound constants.

The tests should check the following. The menu row reads "Unbegrenzte Minuten Bedenkzeit". Both value rows show a framed box with a "-" on row 228. After one click the row reads "1 Minute Bedenkzeit", grey on a client. Three combinations pin both lines' text and the second line's greying. A sequence of clicks at x 50 and 300 on rows 1 and 5 walks both values down, up and around both ends, and a final case takes the client bound from none down to its maximum with the screen still open.